The throwaway PostgreSQL server that the tests start only listens on its Unix socket. Some tests now need to reach it over TCP on the local machine, because they place their own proxies between the client and the server, for example to make the server seem slow or unreachable while the application is shutting down. Today that is impossible. The server should also accept TCP connections from 127.0.0.1 without a password, on a port that does not clash with another PostgreSQL on the machine or with a second test server. Connection strings the tests build should keep working and point at that port.

Right now `ThrowawayServer::Create` writes a pg_hba.conf holding only `local all all trust` and sets `listen_addresses = ''`. The server therefore answers only on the socket in `Folder()`. The port is the constant `kPort = 5432`, and its comment says it only names the socket file. `BaseConnection` builds `host=… port=5432 user=…` from it. That is fine while nothing uses TCP. The tests' proxies, however, need a TCP endpoint to forward to, so the server has to listen on 127.0.0.1 as well.

Turning on TCP makes the fixed 5432 a problem. It is the default PostgreSQL port, so a developer's own server, or a second test server running at the same time, would already hold it, and startup would fail. I will pick the port at runtime instead. I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zeroed port so the kernel chooses one, read the result back with `getsockname`, close the socket, and return the port in host order. If any step fails, it throws a `runtime_error`, matching how the rest of `Create` reports setup failures. The socket is closed only if it was opened. I considered scanning upward from 5432 and trying each port, but that is slower and still racy. Letting the kernel choose is simpler.

The chosen port goes into a `port_` member, set in `Create` before the settings string is formatted. Both `postgresql.conf` and `BaseConnection` read it, so the socket file name, the TCP listener and the connection string always agree. `BaseConnection` still connects through the socket folder as the host. Only the port value changes, so existing tests that use it should behave as before. pg_hba.conf gains `host all all 127.0.0.1/32 trust` next to the local rule, and `listen_addresses` becomes `'127.0.0.1'`. Nothing else on the machine is exposed. The class header needs the `port_` member, and the old constant and its comment go away. I also need the `netinet/in.h` and `sys/socket.h` includes.

There is a known edge. Between closing the probe socket and postgres binding, another process could take the port. That window is short, and the server start would then fail loudly rather than quietly. That is acceptable for test infrastructure. `BaseConnection` must not be called before `Create` sets `port_`, and I still need to check the callers for that.

A test should pin down a few things. A client can connect over TCP to 127.0.0.1 on the server's port without a password. Two throwaway servers started together get different ports and both come up. `BaseConnection` still connects through the socket. The proxy-based tests around shutdown, which go with `NoteEndRequested` in `RequestEnd`, can then use this endpoint.